The C++ sources and tests are not formatted consistently. Some brace initializers have no space before the brace and some don't. Include blocks don't set the file's own header apart. Long calls and declarations wrap in whatever way the author picked. Every review then picks up whitespace noise. The goal is for the whole tree to match one project-wide formatter configuration, so a formatting pass leaves files unchanged. This is layout only: no test or behaviour should change.

This test file already behaves correctly. The JetSql test builds a `QVariantMap` of contact fields, including a lastname with quotes, semicolons and an emoji. It inserts that through the parameterised statement and checks the result. The file is written as `QVariantMap contact{...}`, though, with no space before the brace. The other sources mix styles too: some use spaces before braces, some don't, and long argument lists break at different points. This file also puts the gtest include straight after the Qt includes, with no blank line between the groups. The cause is that no shared formatter setting is enforced across the tree.

I'll apply the formatter in one pass instead of hand-editing individual spots. That is the only way to keep the result stable. Here the pass adds a space before the initializer brace and re-indents the continuation lines one column to stay aligned under the opening brace. It also separates the gtest include into its own group. In the other files it moves the file's own header into its own first include block. It collapses wrapped expressions that now fit the wider column limit. It breaks the long `params` and `texts` initializer lists one element per line, and writes `const&` without a space in the member-pointer template.

The edge cases are all about meaning: string literals, raw regex strings and SQL text must come through byte for byte. The SQL insert string in this test and the `kCreateTable`/`kAddColumn` patterns need a careful look, because only the line breaks and indentation around them may move. The check afterwards is that the build and the existing tests run unchanged, and that running the formatter a second time changes nothing.